The test sources for the agent and catalog tests do not follow one consistent layout. Some calls wrap their arguments by hand past the column limit, and multi-line SQL strings are indented to line up with a function name rather than with their argument. Single-line if/else chains sit on one line, and continuation lines drift out of alignment. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable changes and formatting checks stay quiet.

The demo catalog test builds a `host_test::AgentProcess` and then waits on a lambda that checks several `scalar` queries against the catalog and `SMSData.mdb`. Its layout is hand-made. The constructor arguments are split so that the folder, the environment list and `dir.path()` each sit on their own line. The long SQL literals are broken with their continuation aligned under the opening quote that follows `scalar(catalog, `. That alignment is not what the formatter produces. The formatter puts the constructor arguments on a single continuation line and moves the SQL literal to its own line under the opening parenthesis whenever the string pair cannot sit beside the first argument. The `EXPECT_EQ(zero, scalar(...))` checks for Fyear=3 and for `Message_Reply` have the same misalignment.

The fix is simply to run the formatter and keep its output rather than hand-tune the breaks. Hand-tuning would drift again the next time someone touches these tests. The sibling test files need the same pass. One has a chained `if (n == 11) ... else` in `ConnectorFile` that goes onto separate lines, and the same one has the `Peek(...)` continuation strings that are misaligned. Another has `Get`/`Count` string concatenations in the ledger fixups test that get rebalanced.

Nothing semantic may move. The SQL string fragments must concatenate to exactly the same text, including the trailing spaces before each split such as "and " and "is ", and the `online` short-circuit must keep its nesting. So what I need to confirm is that every existing test still compiles and passes unchanged, and that a formatter check over these files reports no differences afterwards.